The run command only treats a line as an ffmpeg call when the program word looks like ffmpeg after double quotes are stripped. A program path with a blank, written with single quotes or a backslash-escaped blank under sh, goes unrecognised, so it gets no -y and no progress options. Lines that need the shell itself, such as "ffmpeg … | tee x" or "ffmpeg … & echo x", are still edited as if their words were ffmpeg's. Runs should recognise ffmpeg however the shell quotes its path, and should leave shell pipelines untouched. Those lines then run without a progress window.

Today the line handling keeps its own small grammar. `firstWordEnd` ends the program word at the first blank outside double quotes. `namesFfmpeg` lowercases that word, drops its double quotes, and compares the file name after the last slash or backslash with "ffmpeg" and "ffmpeg.exe". `wordsOf` splits the rest with `core::QuoteTracker` so that a quoted -n is not taken for the option. Under sh, `'/opt/my tools/ffmpeg'` ends at the blank inside the single quotes. `/opt/my\ tools/ffmpeg` ends at the escaped blank. Neither one names ffmpeg, so neither gets -y or -progress. Nothing looks for operators either, so `ffmpeg -i a out | tee x` is edited as though `| tee x` were ffmpeg's arguments.

The cause is that this code reads shell syntax only partly, while core already reads a command the way the shell does. I plan to read each line with `core::splitCommand` for the given shell. I keep the leading blanks and cmd's "@" as a lead, and remember a closing carriage return. When splitting fails, I treat the line as needing the shell: a pipe, `&`, a substitution, or a quote left open. Such a line is left exactly as it is. When the first argument names ffmpeg, I edit the argument vector and write the line back with `core::argumentsLine`. `namesFfmpeg` then gets a plain program string with no quotes to strip. I could instead teach `firstWordEnd` single quotes and backslashes, but that would be a third copy of the shell's rules sitting beside core's, and it would still miss operators.

Writing the line back from argv means quoting comes out as core produces it, not as the user typed it. Under sh, `title="x -n y"` becomes `'title=x -n y'`. Under cmd it becomes `"title=x -n y"`, and a quoted `"C:\ff\ffmpeg.exe"` loses quotes it never needed. A quoted -n that is the value of -i now shows as a bare `-n`. It must still count as a value and not as the option that gives way to -y. The test cases need expectations per shell for this, so each case gets an optional cmd-specific expectation next to the sh one. Lines whose program is not ffmpeg, such as ffprobe or echo, are not rewritten.

`withProgress` has to say when it cannot add its options, so it returns an optional. In `onRun`, `followed` stops being const. When there is no progressed command, I clear `verified->progress` and the run goes on as an unfollowed run, with the pause choice that follows from that. For cmd, the progress file still has its percent signs and operators escaped for the batch file.

The run-check tests search the written batch file for the command text. The batch now holds the rewritten form, so I need a test helper, `asRun`. It splits the command with the native shell and writes it back with `argumentsLine`, and those tests search for `asRun(command)`. `withoutPartialNames` still removes ` -progress … -nostats` with its regex, which matches quoted and unquoted file names. A progress file that needs quoting should come out of the rewrite quoted in a form that regex accepts; that is worth checking.

The tests should pin down these cases. A program path with a blank is recognised under sh whether it is single-quoted, double-quoted or backslash-escaped, and under cmd with a partly quoted path like `"C:\my tools"\ffmpeg.exe`. Under cmd, `'C:\ff\ffmpeg.exe'` is not ffmpeg, because single quotes there are ordinary characters. A pipeline or `&` line is left as it is, and `withProgress` returns nullopt for it and for ffprobe. The lead "@", CRLF endings, the empty line, and the -n handling for quoted values all keep working.